Screen-reader users hear nothing useful on many controls once they leave the main window. The search panel's query field and result views, the notes panel's list, preview, editor and tags, the synopsis table, and the tradition window's range fields, matrix and tree area have no accessible names. Our accessibility test only checks the main window, so these gaps went unnoticed. Every focusable control in these panels and windows should have a spoken name, and the test should cover each view so new gaps fail it.

Today everyFocusableControlIsNamed opens the fixture window and walks window->findChildren<QWidget*>(). It skips anything not visible to the window or without Qt::TabFocus, and it exempts scroll-area frames and viewports. Docks that are never shown, and top-level windows like the map, synopsis and tradition windows, never get walked, because they are invisible or are separate windows. So controls there go unchecked, and many indeed lack names. In the tradition form, for example, the labels are plain QLabels with no buddy.

I'll turn the test into a data-driven one with rows for the window, search panel, notes panel, map, synopsis and tradition. Each row first looks up verse "2" so the views have content. Then it opens the relevant view through the existing entry points, such as showSearch, showNotes, openMap, openSynopsis and openTradition, and walks that widget's children against itself rather than the main window. For the map I take shown->window(), since openMap probably returns an inner widget. I guard against a null result with QVERIFY and wait for visibility with QTRY_VERIFY, because docks and windows may show asynchronously.

The fixes belong in the other files. They add setAccessibleName on the search field, the tab widget and the results tree, on the notes list, preview, editor and tags, and on the synopsis table. In the tradition window, the labelled lambda takes a spoken name, sets a buddy, and also names any inner QLineEdit. That inner field is a separately focusable child of a spin box or combo. Also in the tradition window, the matrix and the tree scroll area need names. The map view still needs a check, and its row will reveal whether it does.